Several IPC reply callbacks, such as the P2P status and the camera and NVR upgrade checks, each repeat the same steps to answer one reply record as a JSON object. I want a single shared way to do this, so that these callbacks cannot drift apart in their checks or record sizes.

Each of these callbacks does the same thing today. It replies with ipc_reply_error(CGI_JSON) when count is below 1, builds a new JSON object, calls fields_to_json with a sizeof of the record type and its table, and returns ipc_reply_json. The record size is written out by hand at each site, apart from the table that describes the record. A mismatch there would go unnoticed. None of the callbacks checks for a null payload.

I am putting ipc_reply_record next to on_cgi_common_json_cb, which is the shared reply code. It takes the count, the payload, the field table, and the error kind to use. It takes the size from table.size, so the callers no longer pass sizeof. It also returns the error when payload is null. I keep the error kind as a parameter because not every caller will want CGI_JSON. That means this file now includes json/fields.h, and the header declares the function, which needs the field table type.

A test should check three cases. A count of 0 gives the error of the chosen kind. A null payload gives the same error. A valid record produces the same JSON members as the old inline code did.